When a cart runs, peek only sees the machine's flat RAM and the draw-state registers, so reads of the ROM portion (sprite graphics, sprite flags and so on) don't reflect the loaded cart's data. Peek should read the running cart's contents, the same way the machine itself does, so that carts inspecting their own data get correct values.

Right now prog_peek returns 0 when there is no pstate or the address falls outside 0 to 0x8000. It maps 0x5F00 to 0x5F40 onto pstate->draw, masked to a byte, and otherwise returns pstate->ram[addr]. Nothing consults pstate->cart. Once the cart's ROM data (the gfx lines, sprite_flags) lives in the cart structure rather than in flat RAM, a peek of address 0 or 0x3003 misses it. Instead of adding more address-range branches here, I'd rather delegate to zurkel_peek(pstate, pstate->cart, addr). That way the mapping lives in one place and stays consistent with the machine's own memory code. I include machine/memory.h for that call and machine/loaded_cart.h for the loaded-cart side. I keep the null-pstate guard returning 0. Bounds checks and the draw-register mapping then depend on zurkel_peek, and that still needs a check.

The test fixture has to give the machine a real cart (brim_create_zurkel_cart) and destroy it in teardown, or the peek would dereference nothing. The test should set a few gfx pixels and a sprite flag on prog_loaded_cart(), start a cart that peeks 0 and 0x3003, and check that machine.cart got those values copied on run. Afterwards it should restore the loaded cart so later tests aren't affected.